When several CMSIS-DAP probes program boards over SWD at once, the gang run records little about each board. It has no chip ID for a board, no functional self-test verdict, and serials from the ledger cannot be tied to a particular chip. A chip that already has a rolling code gets a fresh one every time it is reflashed. The gang path should read each board's chip ID before the board starts, when the job says where that ID lives, and should keep the ID and the self-test result in that board's production record. The goal is that a gang-programmed board can be traced by its silicon, the same as any other board.

Right now runSwdGang builds a per-board Run lambda that calls runSwdProgramming, stores that board's SectorCounts in a shared vector indexed by probe, and returns only an exit code with either the success text or an "SWD错误" message. recordedGang is given just the sectors lookup. Nothing per board carries a chip UID or the self-test's functional verdict and text, so the record for a gang board has no way to include them. The ledger can't tie a serial to a chip either, because beginRecord now takes a chipUid and it has to arrive from somewhere.

SwdGangRunner now has an Identify hook that runs before Prepare. It fails the board before its row and serial are taken, so the UID read belongs there and not inside Run. Inside Run would be too late, since the serial would already be allocated. I'll add a second shared vector of RunCheck, one slot per probe. Each probe's thread is the only one that touches its own slot, so it follows the same rule as the sectors vector. Identify resets the slot to a fresh RunCheck at the start of every board, because slots get reused board after board and a stale UID or verdict must not carry over. It then calls readChipUid with swdJob.clockHz and the UidPlace, and stores the hex it gets back. Run fills in functional and functionalText from the SwdResult and also passes them on through SwdBoardOutcome. When the job gives no UID location, I don't install identify at all, and those boards keep working as they do today.

For error text I'll use swdFailureText instead of the inline translate, so UID-read failures and programming failures read the same way. recordedGang takes a third lookup for the checks. Its signature and the RecordOptions changes (newSerial, which requires --serial-ledger) are in other files, so I still need to confirm recordedGang passes the check on to finishRecord and the UID on to beginRecord.

Tests should cover these cases. A UID read failure fails the board with no run row and no serial. A board with a UID has it recorded, with its functional verdict. A board that follows on the same probe doesn't inherit the previous board's UID or verdict. And with no UID place given, behavior stays as it is now.